The sweep pipeline class carries the whole result-export machinery itself: the filtered results table, the quantification matrices and the feature-score Parquet files, including reading rows, background writing, progress reporting and error handling. That makes the class hard to follow and keeps the export logic tied to this one pipeline, even though the SQLite and Parquet workflow paths only need it as one step. I want export to be a self-contained step that the pipeline just configures and calls. The output files, their names, their order of progress messages and their contents must stay exactly as they are today.

Today DRUVSweepPipeline exposes getExportTargets_, getResultsConfig_, getMatrixConfig_, getParquetConfig_ and exportNeedsTransitionData_, plus exportResults_ for the SQLite workflow file and exportResultsGRZPQ_ for the Parquet archive. Both forward to a member template, exportTargets_. That template reads result rows once per distinct ResultTableExportFilterConfig and keeps them in a deque so references stay valid. When SysInfo::getThreadLimit() is above 1, it builds the results and matrix tables on a TaskGroup. Feature scores are written inline, after it reports progress up to that target. Progress loggers end strictly in target order, and on failure it waits for writers before rethrowing. None of this is specific to the pipeline except where the configs and the prefix come from.

So I pull that machinery out into an ExportStage with a static run over any source (GRZFile or GRZParquetFile). It takes an ExportStageOptions value that holds the targets, the file prefix from RunOutputPaths::exportPrefix, and callables for the results, matrix and parquet configs. The transition-data check becomes needsTransitionData() on the options. The pipeline file then only registers options and fills that struct in getExportOptions_(in, out_dir). The includes for TaskGroup, ProgressLogger, SysInfo, GlimraParquetExporter, GRZParquetFile, deque, functional and optional go with the logic.

I could precompute every config into the struct instead of using callables. But the matrix config depends on the level, and the old code computed each config only when a target asked for it, and did so at that point. Callables keep that laziness and the per-level call. They capture this, so the options must not outlive the pipeline. In both call sites they are used within the same member function, which is fine. The targets list is still computed once up front. Before, getExportTargets_ was re-derived at each use, but the parameters do not change mid-run, so that is equivalent.

The call sites change too. rescoreAndExport_ passes getExportOptions_(in, out_dir) into exportResults_. exportResults_ keeps out_dir only for File::ensureDir, and it returns before opening the GRZFile when there are no targets, as it does now. runParquetStages_ builds the options before opening the archive, because the archive constructor needs needs_transition_data. After inference it calls ExportStage::run directly, guarded by a non-empty target list and preceded by ensureDir. This matches the old order, where ensureDir came after the empty check, so an export-free run still creates no directory. exportResultsGRZPQ_ goes away, so the header declarations need updating to match. Work elsewhere in the class already moves extraction into a stage of its own, so this fits that direction.

The run body has to keep its subtle parts unchanged. Rows are shared by filter equality. With threads < 2, and for every FeatureScores target, progress is reported up to the current target first. Transition scores are written only when include_transition_data is set and the table has rows. File suffixes stay as they are: .results.tsv or .results.parquet, .<level>.matrix.tsv or .matrix.parquet, and the precursor and transition feature-score Parquet names. The catch-all still waits on the writing group before rethrowing.

Tests should pin needsTransitionData. It is true for any FeatureScores target, and for Results or Matrix targets only when their filter enables transition_quantification. Otherwise it is false, and it is false for an empty target list. Tests should also check that an empty target list writes nothing and creates no directory on either path. For a run with results, several matrix levels and feature scores, they should check the exact output file names and contents in both single-threaded and multi-threaded modes. They should confirm that rows are read once when the results and matrix filters match, and that progress messages end in target order.